The command line now lets a user choose how files convert: one-stage conversion for RMVB, RM, MOV, phone MP4 and 3GP; copying streams that already fit the output instead of re-encoding; keeping the source's modification time; and keeping the subfolder tree of an added folder. The options window offers none of these, so people who use only the window cannot reach them. The options window should show these four yes/no choices, filled in from the saved preferences. OK should keep them in preferences.ini and Back should leave them unchanged. A short note should say that a copy ignores the preset's sizes and bitrates.

Today the options dialog builds its controls in buildControls. When it has preferences, it adds buildPreferenceControls with the jobs count, the after-batch action and the language. fillFromOptions shows the stored values and confirm writes them back into m_preferences, then calls m_savePreferences. The conversion choices already exist as a ConversionChoices value inside Preferences, with direct, remux, keepDates and keepTree fields, but the window never reads or writes that value. The dialog is the only place a non-CLI user could change them.

I'm putting the choices in their own builder, buildChoiceControls. It returns a grid that goes right after the preference grid with a little spacing, and only when m_preferences is set, the same way the other preference controls work. That way an options-only dialog still opens with no preferences, and it never dereferences a null pointer in fillFromOptions or confirm. Each checkbox gets an object name (chkDirect, chkRemux, chkKeepDates, chkKeepTree) so the style sheet and tests can find it, in line with the header's convention. I'm updating the header comment to list them. A small lambda makes the boxes so the four stay uniform, each with a tooltip, and the first two tooltips say exactly which formats or streams they concern.

The remux option needs a caveat: a stream copy ignores the preset's size and bitrate. I could fold that into the tooltip, but a tooltip is easy to miss. So I'm placing it as a word-wrapped QLabel, lblRemuxNote, in the row right under the remux box. To line it up with the checkbox text rather than the indicator, I ask the style for the SE_CheckBoxContents rect of a QStyleOptionButton initialised from the remux box, and use its left edge as the label's left contents margin. That needs QStyle and QStyleOptionButton included. A fixed pixel indent would break under other styles. The label's widget geometry still starts at the box's left edge, because only the contents margin carries the indent.

In fillFromOptions I set each box from m_preferences->choices. In confirm I assign a ConversionChoices built from the four checked states, in field order: direct, remux, keepDates, keepTree. That order has to match the struct's member order, so I'll check it. Back doesn't go through confirm, so it keeps nothing, which matches how the other preferences behave. Loading and saving the [conversion] section of preferences.ini belongs to the Preferences code. It probably already handles these fields, because the test expects the default when a value is not a plain yes or no. I'll confirm that. Aggregate initialisers of Preferences elsewhere (such as in tests) now need an extra braced member.

The test should open the dialog on fresh preferences and see the defaults, which are all off except keepDates. It should check that the note is visible and non-empty, that it sits below the remux box within one box height, that its left edge matches the box's left edge, and that it sits above the keep-dates box. Toggling everything and pressing Back must leave no preferences file. Toggling again and pressing OK must save {true, true, false, true}. Reopening should show exactly that.

Finally, the test should write a file with direct=1, keepDates=false and keepTree=maybe, then check that loading yields all false: the two unreadable values keep their defaults, and keepDates=false is read as written. That pins down how strictly the loader parses.